When a window is minimised to the tray on X11, it can flash back as an empty frame. Some window managers iconify the window, and clearing the minimised state on the hidden window maps it again. The window should stay hidden while it is in the tray. When it is restored, it should still come back in its normal, non-minimised state.

Today MinimiseToTray hides the window and then strips Qt::WindowMinimized from its state, so that it comes back from the tray as a normal window. On X11, changing the state of a hidden window maps it again. A window manager that had iconified the window then shows it as an empty frame, although the window should be gone into the tray. The simplest fix is to leave the minimised flag alone while the window is hidden. RestoreFromTray already clears Qt::WindowMinimized right before show() and raise(), so the normal-state return is covered there, and I'll add a comment saying so. Moving the clear to before hide() is another option, but changing state on a visible iconified window probably makes the window manager restore it briefly, so I'll avoid that.

The tray test currently asserts that the state is not minimised while the window is in the tray. That assertion has to go. The test should still check that the window is invisible, that the minimise sound played, and that it comes back in normal state after the icon is activated.